The property-list module has a function that atomically writes a property list to a file with a given mode. It appears to be unused apart from its own tests. It duplicates the path that saves settings, which goes from a copy to its text. Drop it so the module offers only reading, formatting and copying, and tests cover what settings storage actually relies on.

Today write_property_list_file checks for an empty path and renders the object with xml_text. It then hands the text to replace_file_atomically with the caller's mode, reporting the mkstemp or rename failure through the error string. As far as I can tell its only callers are tests. Settings are probably stored by calling copy_property_list and then format_property_list, so this function is a second, untested-in-practice way to write. I still need to confirm there is no other caller before deleting it and its declaration and comment in the header. I'll keep replace_file_atomically itself, since other code may use it.

The tests need reworking. The round-trip test can write with put_file of format_property_list's output. The refusal test should check that copy_property_list returns nil with a non-empty error, and that format_property_list returns an empty string. The mode and atomic-replace test goes away entirely, and with it the sys/stat.h include.